The function that turns a Python options dict into an ImportChoice copies each recognised string option with its own hand-written line, thirteen near-identical calls in a row. This is noisy, and adding or renaming an option means editing a long repetitive block. I want the key-to-field mapping expressed compactly in one place, with exactly the same behaviour for every key.

Today ImportChoiceOf builds a local lambda `take` that looks up a key in the dict and, when the value is present, stores `py::str(v)` cast to std::string into the referenced field. It then calls `take` thirteen times, pairing Python keys such as "time_col", "flux_col" and "time_scale" with the matching ImportChoice members. All of these members are std::string. Every call has the same shape, so the repetition adds nothing, and it is easy to mis-pair a key and a field when the list grows.

I'll replace the calls with a static constexpr table of pairs, each holding a key string and a pointer-to-member of type `std::string ImportChoice::*`, and loop over it with a structured binding, calling `take(key, c.*field)`. I pick member pointers over, say, a map of lambdas because they are constexpr, cheap, and keep the table purely declarative. This needs `<utility>` for std::pair. The order and the set of keys stay the same, so behaviour does not change. A test should pass a dict with every key set and check that each field is filled, and also pass a partial dict to check that absent keys leave their fields untouched.